When a write is accepted but its reply lacks what the view needs, the warning always says the reply "could not be read", even when it was read fine. The warning should say what the reply is missing and how to see the record, and keep "could not be read" for replies that truly could not be read. Helpers that no longer have any use should go.

Right now an accepted write whose reply cannot be shown gets the same warning in every case: "its reply could not be read, so what it recorded is not shown". That wording is wrong when the body parsed but just lacks a field, such as `state` on a created quorum draft. I want the warning for a parsed reply to read "but what it recorded is not shown:", then name the missing field, the reply's `id`, and the command that shows the record. The old wording stays only for faults where the body is not JSON or is cut off. The write-outcome tests need to pin both branches, and they need the exact quorum-draft message.

As the write paths move to these receipts, `cell_or_dash` loses its last callers. It returns a field's string or an em dash. I am removing it, its declaration, its test and its use in the persona-replies fuzzer, and updating the fuzzer's header comment, which no longer lists an approval among the replies it reads. `ticket_without_id_error` goes too, probably for the same reason.